The logo strip down the left edge of the main window is an empty placeholder today. It should show the "Corvane" logo: a gradient from a deep blue (0, 50, 255) to white, with the caption in bold white Arial near the bottom. It also has to redraw whenever the window's height changes, so the strip always fills its full height instead of going stale or blank after a resize.

Right now buildPanes creates picLogo_ as a plain QWidget with only a fixed width of LogoWidthTwips. Nothing paints into it, so the strip stays blank. The project already has a clsLogo that draws a captioned gradient onto a drawing object. I'll make picLogo_ a vlm::PictureBoxWidget, because that is something clsLogo can draw into. On its box I set the font to Arial 9.75 bold and the fore colour to white, since the caption is drawn with the box's current font and colour. A plain QWidget with a paintEvent would mean duplicating clsLogo's drawing, so I won't do that. The header needs a forward declaration of vlm::PictureBoxWidget, a clsLogo member, and a const logo() accessor that tests can use.

The caption, colours and drawing object are set in a new load step, setUpLogo. It belongs next to createClipboard, so the logo is configured during load rather than at construction. I still need to check that the step is registered in the lifecycle list. The resize handler calls logo_.draw(), and that can run before setUpLogo has run, so I need to confirm draw() copes with having no drawing object yet. The test should show the window at two heights and check that the box matches the widget's size, that the top pixel is white, that the bottom pixel is nearly pure blue, and that white caption pixels appear near the bottom.